The rule for a message box's length limit (the standard limit, or the length of a longer text the program puts in, whichever is greater) is written out twice in the editor code. The two copies could drift apart and cut hand-edited messages short. The rule should live in one place, and the reason a longer text must be allowed for before it goes in should be stated where it happens.

Today `holdToLimit` and `putText` each call `setMaxLength` with `std::max<qsizetype>(kStandardMessageLength, …)`. One passes the box's current text, the other the incoming text. The formula is identical, so I'm moving it into a small `limitTo(box, text)` helper that takes the text explicitly, and having both callers use it. `holdToLimit` becomes `limitTo(box, box->text())`. Behaviour stays the same: the limit never drops below `kStandardMessageLength`, and it follows a longer text down as the user shortens it.

Order matters in `putText`. The limit has to be raised before `setText`, because a line edit cuts any text longer than its max length. If someone reordered those calls, a long hand-edited message would silently lose its tail. So I'll put a short comment on that call. A test should put in a text longer than the standard limit and check it comes back whole. It should also check that a shorter text leaves the limit at the standard value.